Loading a UTF-8 file into a document should get faster, since decoding the text is a large part of a load. The speed-up must not change what a load produces. For every file the text must stay exactly what the platform's conversion makes of the bytes, once nulls are removed, and the reported encoding must stay the one UTF-8 detection picks. This matters most for files that are not clean UTF-8: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, sequences cut at the end of the file, and sequences that fall across the reader's block boundaries.

Today the file reader converts bytes to UTF-16 through `TextConversion::ToUtf16`, which calls `MultiByteToWideChar` with the source code page. A file that names a UTF-16 or 32-bit form without a mark is read as UTF-8. Every UTF-8 load pays for that general conversion. I want a one-pass decoder that writes well-formed UTF-8 straight into the document's text. Anything it cannot vouch for should still go to the platform. I would rather not write a full lenient decoder of my own, because the platform decides how overlong forms, surrogates and out-of-range values come out. Copying those rules would be a fresh source of mismatches, while deferring to the platform keeps them correct.

The awkward part is the reader's block size: it reads 64 KiB at a time. A multi-byte sequence can be split by a block end, and a one-pass decoder must not treat that split as malformed. So the trailing bytes of a block that begin a cut-off sequence have to be held back and joined to the next block. A lead byte at the very end of the file is a real cut and must reach the platform's conversion. Nulls are removed before conversion, so a null inside the text must not change how its neighbours decode. Undeclared files still depend on `DetectUTF8` to choose between UTF-8 and the default code page.

Besides the reader, the standalone `UTF8To16` tests need widening. They should check that nothing is written past the units counted plus the terminator, and they need longer runs of other scripts so the fast path's block boundaries are crossed. The timing tool should measure a whole file load.

The new file test writes long files, with and without an `encoding="UTF-8"` declaration. Each places a piece after 150, 65534 or 65535 bytes, so that some pieces straddle the block boundary, and repeats it 150 bytes later. The expected text comes from stripping nulls and running `MultiByteToWideChar` with `CP_UTF8` when the file is declared or `DetectUTF8` accepts it, and `CP_ACP` otherwise. The result record must start with `<read encoding="UTF-8"` exactly when UTF-8 was chosen.